The help text parser only splits lines on its one fixed line break sequence. Help files saved with other line ends (bare LF, bare CR, or a mix) end up as one run-together line. Lines should split by the same CR LF / LF / CR rule the rest of the project's text handling uses.

Right now `parse_help_text` looks for `line_break` with `text.find`. It takes everything up to that match as the raw line, then resumes at `end + line_break.size()`. It stops when `find` returns npos. A line ended any other way stays inside the raw line. Tag matching and `doc_lines` then see broken input. The shared text helpers already define the rule. `text::line_end` gives where the line stops, and `text::line_end_length` gives how long its end is, with 0 when there is none. I'll use those instead of adding another `find_first_of` variant, so CR LF is never split into two lines.

The loop now stops when the end length is 0, not on npos. A trailing line end must still yield an empty last line, as it does today. I'll keep `shown_length` adding `line_break.size()`, since it probably measures the shown text, which is rebuilt with that break. That assumption still needs a look. Tests should cover mixed endings, a lone CR, a lone CR LF, a trailing line end, empty input, and the `shown_length` offsets.